When the demonstration school's assignments are exported from 教师任课表 to 输入方法一表 and then read back unchanged through 输入方法一's import window, the school should come out exactly as it went in. That means the assignments keep their Ids and their order, each grade's courses keep that grade's own order (the matrix has only one course order for the whole school), and the class, teacher and course lists keep what they hold. An unchanged export and re-import must not quietly renumber or reorder anything a user has arranged. We need a test that holds this behaviour in place.

The importer for 输入方法一's matrix rebuilds rkqk, kcgl, bjgl and jsgl from the sheet. The matrix puts its course columns in a single order for the whole school. So a rebuild that numbers rows as it reads them probably reorders a grade's courses, and may also give held assignments new Ids. The master timetable import is now moving towards keeping held Ids and list order, with ImportRows and KeptNameList taking the place of the hand-built heldIds/rowKey matching. The assignment import should be held to the same promise. Before I rely on that, I still need to confirm that the matrix path goes through the same row-keeping helpers.

I don't want a synthetic fixture for this. I'll take the real round trip through the windows users touch: show Frmrkxx, answer Yes to the export question and trigger its `dc` action, then show Frmdr1 and click Command1. Along the way the school settings dialog (frmxxxx) opens and gets rejected, and the closing question about a trial run gets No. The test checks the exact prompt sequence: the two export messages, then "frmxxxx", then "排课信息导入成功！共18个班、204条任课、576节课。", then the trial-run question. That confirms the import really ran on the whole demo school and didn't stop early.

The core assertion is on the dumps of rkqk, kcgl, bjgl and jsgl, taken before the export and after the import. I compare them row by row first, so a failure points at the first row that differs rather than at a huge list mismatch. After that I compare the total sizes, which catches rows that were added or dropped. The demo school is a good subject because it has many grades with differing course orders, and that is where a single school-wide column order would most likely show through.